A rule that covers only TCP looks as if it blocks a service on port 443, but QUIC-style UDP traffic to the same place still gets through, and nothing tells the user. The user should be warned exactly when their rules leave UDP open.

Today this test sets a rule through `policy.set(c.protocol, c.blocked, c.port)`. It then checks with real datagrams, sent in the test's own network namespace, whether the kernel table stops a QUIC-like exchange on port 443. Some cases are stopped (a UDP rule) and some are not (a TCP rule), and `c.reached` records how much data still arrives. What is missing is a user-facing warning for the cases where UDP stays open. Such a warning is only useful if it agrees with what the kernel actually does, so I want to derive it from the same rule set the table is built from.

I plan to put a pure check in a new `engine/RuleCheck.h`, `leavesUdpOpen`, that takes `policy.rules` plus a second argument. The test passes 0 for that argument, and its exact meaning still needs settling. Because the test already knows the real outcome, the cheapest and most convincing pin is to assert, in the same loop, that the check is true exactly when `c.reached > 0`. That ties the warning to observed traffic for every client/server/protocol case, not to a separate hand-written table. The assertion has to come after `policy.set` and before the exchange, so it judges the rules that are actually in force.